Today the command-line tool can show a report file and fill fields in a sheet, but only in plain rows. It cannot reach records inside a group, add a new row, or list, add, rename or delete group records. A fill that fails partway can also leave the file half-written. I want fill to cover grouped and new rows and to save everything or nothing, and I want group records to be manageable from the command line. That way scripted edits can do what the input window does.

At present the command table lists fill with only --sheet and --row N, and OpenCase opens both the configuration database and the report with the default open mode. Neither is read-only, and the report is not taken from other writers. The controller also keeps its default WriteOnSwitch behaviour, so switching records can write part of the work before a later field fails. I plan to pass an access kind into OpenCase. Looking opens the report read-only. Writing opens it read-write and locks it. I also set WriteOnSwitch to false, so a single save at the end makes fill all-or-nothing. Bad arguments throw EUsage. Its comment says the message is printed, nothing is written, and the exit code is 2.

For groups, GroupOf accepts only groups whose GroupTypeID is 0, and GroupRecords lists the records in number order. I register a new groups entry in kCommands and declare RunGroups beside RunFill. The usage text spells out --group GROUPID:DETAILNUM, --row new, and the --add, --rename and --delete forms. Tests should pin down several things. A non-numeric group or row gives exit 2 with the file unchanged. A failed fill leaves nothing saved. Show never modifies the file.